The law-rules tests construct a whole TdMain data module, which is the store layer with its tables, only to read the packed law book and the ledger rules. These are plain reference values, yet the tests depend on the store, and every suite pays the cost of a data module it never uses. The tests should read the law book and the ledger rules from the program's shared reference, the same way the other calculation tests now build their cases from values.

Today LawRulesTest creates a TdMain in SetUpTestSuite and deletes it in TearDownTestSuite. law() returns s_dm->Law(). The currency-reform test reads s_dm->LedgerLawRules(). Nothing else in these tests touches the data module: no person, no periods, no ledger table. The test only needs the dated rules, but it pulls in store/dmMain.h and the whole store layer to get them.

The scenario, calculation and ledger tests are moving onto value cases. They use testing_support::lawReference() from value_cases.h, and they pass *lawReference() or lawReference() wherever the law is needed. I will do the same here. law() will return lawReference()->law(), and the karbovanets test will take lawReference()->ledgerRules(). That removes the static s_dm pointer, its out-of-class definition, and the suite setup and teardown. The include changes from case_builders.h to value_cases.h, and store/dmMain.h goes. I am also adding <functional> to the includes.

A local reference object per suite would be possible, but it would duplicate what the shared helper already gives the other test files. It could also drift from them. The shared reference is presumably loaded once and kept for the run, so lifetime is not a concern. I should still check that lawReference() keeps the object alive while law() hands out a reference into it.

The test bodies stay as they are. They still pin down the pension ages, the ст. 26 schedules, and the figures of ст. 25, 27, 28 and 40 on each side of their changes. They also still check that months up to August 1996 come before the currency reform and September 1996 does not. Because the assertions are unchanged, any difference between the reference's law book and the one TdMain loaded would show up as a failure here.